The test that checks a fitted window lies fully on the screen, frame included, has weak spots. Two of its four scenarios compare only the top-left corner, so a wrong size in the "above the top" or "second screen" case would pass. Each scenario is also a separate assertion with its own comment, so a failure report does not say which situation broke. I want all four scenarios checked against the full expected rectangle, with each failure naming its scenario, and adding a scenario should be a one-line job.

Right now the test calls WindowPlacement::fitted four times with kScreen, or with a second screen at (1024, 0, 800, 600), and the shared kFrame margins. The past-the-right-edge and larger-than-screen cases compare whole QRects. The above-the-top and second-screen cases compare only topLeft(), so size handling there goes untested. The explanations sit in comments, which gtest never prints, so a failure only shows two rectangles with no hint of which situation produced them.

I'll put the cases in a local table. Each entry holds a description, the wanted rect, the screen and the expected rect. One loop then runs EXPECT_EQ on the full result and streams the description into the failure message. For the two cases that only checked position, the expected size is the unchanged input size: 200×100 at (4, 30), and 300×200 at (1028, 30). Neither window is larger than the room left after the frame, so fitted should not shrink it. Moving kScreen into each entry lets the second-screen case live in the same table. The rows are long, so I'll turn clang-format off around them to keep each case on one line.

I'm not splitting this into one TEST per scenario or a parameterized suite. For four cases that would be heavier than a table, and the description string already gives each failure its identity. The expected values for the other two cases stay the same, including the 1016×734 shrink. EXPECT_EQ keeps going after a failure, so one bad row still reports the rest. No production code changes. The cascade test below is left alone.